When several Word documents are merged into one PDF, a page break that a document itself holds can go missing. This is most likely when the break sits before the document's last paragraph. Each document's own page breaks should survive the merge, so that its pages in the output match the pages the author laid out.

Prepare readies each opened document so a whole-body copy takes it as it is. It fetches the body, then runs the pending revisions and heading levels on one async strand while Leading runs on this thread, and OpenStart fixes what begins the body. Nothing looks at how the body ends. A paste joins the pasted document's last paragraph with the paragraph it lands in, and that paragraph keeps its own properties. So a BreakType or PageDescName on the last paragraph is probably dropped. A section that closes the body is also a problem, because whatever follows the document would land inside it. I will add a third async strand, Trailing, that reads BreakType, PageDescName and TextSection from a cursor at the body's end. OpenEnd then acts on the result. Running it in parallel keeps the cost low, because the office answers these read-only questions side by side. For the section, I will reuse the outermost-section helper and change it to take the section rather than a place, so both the leading and trailing code can share it.

The test in ManyDocumentsWithPageBreaksAsDoc should check that two pairs of texts fall on consecutive pages: "Molière" followed by "Les Précieuses ridicules", and "Page 2" followed by "Page 3". The second pair covers a break before a document's last paragraph.